The drawing editor has no way to insert a macro, meaning a saved block of several symbols. Today the side bar only offers single symbols, lines, rectangles and nodes, so a user who wants to repeat a group has to draw it again cell by cell. A button on the side bar should open the macro panel over the window. Picking a macro there should switch the other tools off and show the macro as a floating preview. Each left press should then insert it under the pointer, in the insertion mode chosen on the panel, until another tool is chosen.

Right now the controller connects the drawing view and the side bar's buttons to the editor. showPreviews always calls previews_.show with the current symbol code, so the floating preview can only be a single catalogue glyph. The editor side is getting macro state: startMacro, insertingMacro, setMacroMode, and a placeMacro that runs on a left press. Nothing in the window creates a macro panel or forwards its choices to the editor yet, and the startup code in Tgrf needs some way to reach the panel so it can initialise its library from the program folder.

So the controller should own a MacroPanel. I parent it to the side bar frame's parent so it lies over the window rather than inside the narrow frame. I put its mkrJa button into the side bar frame with addToToolFrame and expose the panel through macroPanel(). The panel's insertionStarted goes through handlerSlot like the view's and side bar's handlers, so no exception escapes its signal emission. modeChanged just sets the editor's mode. startMacro tells the editor first, then releases the toolbar with pressSymbol(0). It emits toolsSwitchedOff so the panel ends any insertion state it holds, renders the macro once into macroImage_, and refreshes the previews. Rendering once when insertion starts, instead of on every mouse move, keeps tracking cheap. showPreviews picks showMacro while a macro is being inserted. I'm reusing the existing kSymbolChoice progress code rather than adding a new one; that still needs a check that it reads sensibly in crash reports.

One edge case: a macro wider or taller than the drawing. The clamp in track now bottoms out at one cell, so the preview keeps its top-left corner in view instead of getting an inverted range. A test should pin down a few things. Choosing a macro turns off the line, rectangle and node tools and clears the toolbar. Choosing any other tool ends macro insertion. A left press inserts at the preview's cell with the chosen mode.